When the program starts, the main window is centred with no regard for the status window that docks beneath it. The docked status window then covers the main window's status bar. On a low screen, the main window's title bar can also end up off the top. The start position should leave room below the main window for the status window, and the title bar must always stay on the screen.

Today the main window is placed at start with no room reserved underneath it, so the status window that DockedStatusPlace puts under the main frame overlaps the bottom of the main window. I want the start placement to centre the main window while keeping a given height (the status window's room, 210 here) free below it. Where the screen is too short for that, it should still keep the whole window on screen instead of pushing it upward.

In the pure placement test I pin a concrete case. A 915 × 722 window on the test screen should land at {182, 46, 1097, 768}, and DockedStatusPlace for that rectangle should put the status window's top exactly at the main window's bottom. The MainFormTest runs on an 800 × 600 offscreen screen, which is shorter than the main window. There I hide and re-show the form so the start placement probably runs again, then check that the frame's top equals WorkArea().top, so the title bar stays reachable. The existing docking steps after that stay as they are.